The setup window goes stale once it has been hidden. Showing it again does not refresh the drive list and does not restart the install watch, so the page can describe drives and install state that no longer hold. Showing the window after it was hidden should act like the first time the view appears. Drive refreshes on volume mount and unmount should also keep happening without depending on the view.

Today `viewShown` only forwards to `volumesChanged`, and that spawns a `refreshDrives` task on the model's runtime that nothing keeps. The header promises a drive refresh and then the install watch, but `startWatching` is never called from here. The view also owns the volume-change handler, so drive refreshes on mount or unmount depend on the view calling in.

I'll make `viewShown` do what its comment says: an unkept drive refresh, then `model_->startWatching()`. I'll replace `volumesChanged` with `windowVisibilityChanged(bool)`, which remembers whether the window was hidden. A show after a hide counts as `viewShown`, and a show that follows no hide does nothing. Because the flag starts false, the first appearance doesn't run twice next to the existing `viewShown` call.

The spawn becomes a free `startDriveRefresh(SetupModel&)` so the desktop layer can call it on each `VolumeWatcher` change. I'd rather wire that model-level behaviour once from the shell than route it through the view. That function captures the model by reference, so it probably relies on the model outliving its runtime's tasks, which still needs a look. The QML has to call the new handler and stop calling `volumesChanged`, and the shell hooks need wiring at startup.

Tests should pin these cases:
- hide then show triggers exactly one refresh and one watch start;
- a show with no prior hide triggers neither;
- repeated hides stay harmless;
- a null model does nothing;
- two volume changes run two refreshes.